The simulated keyboard in the device-link tests answers a key table read with whatever was last written. The real keyboard answers with its factory layout, whatever the user's table holds. Because of this the tests can pass against a model that behaves unlike the hardware. Make the simulated device answer reads from its factory key table, and make the tests check that it does.

Today keyboardMemory fills m.keyTable directly, placing key j at entry (53 j + 7) mod 128. Reads and writes both go to that one table, so after WriteKeyTable the test reads back exactly what it wrote and compares readBack to table. The mouse setup works the same way at entry (5 j + 3) mod 16. To model the hardware I need a separate factoryKeyTable in DeviceMemory. I fill it once through factoryPositionOfKey, so the permutation lives in one place and is not repeated inline. keyTable then starts as a copy of it. The host's read handler probably needs to serve factoryKeyTable while writes keep landing in keyTable; I still have to check that handler. A small putEntry helper removes the three byte stores that were copied for each model.

In the test I keep checking that the written table reached keyTable. ReadKeyTable should then return the factory bytes. I add ASSERT_NE(factory, table) so the test can't pass just because the written table happens to equal the factory one. The short-buffer case needs the same update: the first 100 bytes match the factory prefix, and bytes 100 onward stay 0xCC.